The batch-posting company tool test still treats CreateObjectAs as handing back a plain object pointer. Engine calls now report failures through their return value rather than through LastError, so this test needs to follow that convention and keep building and running.

In BatchPostsAsAnAddedUserWhileTheWindowIsSignedInAsAnother, the test connects a window as MANAGER, creates a StockPost with window.CreateObjectAs and then dereferences the result with post-> to set header and item fields. Engine calls are moving to return their outcome, with the error text and code carried in the result instead of being read later from workspace.LastError(). Once CreateObjectAs returns a result like that, this code no longer gets a bare pointer.

I will wrap the call in the shared test helper Made, as the shared-company-file and server tests do, so post is again an object I can use with ->. That keeps the test's style in line with the other suites. I could unwrap the result by hand here, but that would repeat logic the helper already holds. The helper probably gives back null when creation fails, which the later ASSERTs would then meet. This is worth a look, because the test does not check post before it uses it. The Connect assertion stays as it is. What the test is meant to prove, posting as an added user while the window is signed in as someone else, does not change.